The parent's wait for a worker's answer only enforces time limits and interrupts if the worker's control page can be found right after the request is sent. A worker that is still starting has no page yet, so a request sent to it that ignores its limit or interrupt is never killed, and the caller can hang. The wait also depends on a private reader attribute of the queue. Every request, even one answered at once, pays for the page lookup. Overdue requests should be caught on fresh workers too, and quick answers should not pay extra.

Today `answer_of` fetches `qi`, calls `vr::find_control_page` once, and hands the result to `wait_for_answer`. If there is no page, which is what happens while the worker is still starting, `wait_for_answer` returns a plain `vr::get_answer` and never calls `check_overdue`. If the process has no sentinel, or the queue has no `_reader` descriptor, the result is the same. When it does watch, it polls the reader and the sentinel with `wait_readable_within`, and once either is ready it hands back to `get_answer`. So the watchdog depends on luck in timing and on a private queue attribute. The page lookup also runs before every answer, even one that is already waiting in the pipe.

I want the page lookup to come later. The wait should start straight away with `check_overdue` out of the loop, using a `kCheckEvery` timeout. Only when that timeout passes with nothing received should it fetch `qi` and look for the page. This gives a starting worker that interval to publish its page, and a fast answer never triggers a lookup. If the lookup finds nothing without raising, I store `Py_None` in `owner` so the loop stops searching and just keeps waiting at the check interval. The sentinel still catches the worker's death. Once a page is known, each pass asks `check_overdue` how long to wait and returns nullptr when it has raised.

For receiving I drop the `_reader` poll. I fetch the queue's `get` once through the runtime state's interned name and call `vr::receive_message` with a timeout and the sentinel as `writer_fd`. Its results split four ways. A positive result is the answer and I return it. Zero means the queue has to be read another way, so I fall back to `get_answer`. If `how.writer_died` is set, I raise through `vr::raise_worker_died`. Otherwise the error must be the runtime's `queue_empty`, which I clear before looping again. Any other error propagates. A process without a sentinel still gets the plain `get_answer`. Because `wait_for_answer` now needs `handle` to reach `qi`, it takes the handle, moves above `answer_of`, and its declaration leaves the header. `check_overdue` stays declared there, which lets the new loop call it even though its definition comes later in the file.

While I am at it, the per-call `PyObject_GetAttrString` lookups of `proc`, `qo`, `qi` and `put` become a `Names` struct of strings interned when the module executes. The header declares `names` as extern, and the module's exec still needs a check that it fills them. The queue's `get`, its empty exception, and `TimedRequest` come from a shared runtime state reached through `vr::runtime()`. The time-limit code should then read `timed_request` from that state instead of importing `vorlen._timed` lazily into its own static. The pickling check can use the same type to treat an envelope as plain when the request inside it is plain.

One behaviour I am accepting: the page is looked up only once, at the first wake-up. A worker that takes longer than `kCheckEvery` to publish its page goes unwatched for the rest of that request, although its death is still caught. That is narrower than today's gap, where a single miss at send time is enough to disable watching.

Tests should cover several cases. A timed request sent to a newly spawned worker that overruns should be killed with WorkerDiedError shortly after its limit plus grace. A fast request should still be answered normally. A worker that dies mid-request should raise WorkerDiedError and not hang. A worker without a sentinel, or a queue that `receive_message` reports as needing the other path, should still get its answer through `get_answer`. An unrelated exception from `get` should propagate and not be swallowed.